The MI letter report form and the MI letter batch screen each build their own SQL for letters, due cases and recorded letters. They send it to the server themselves and write LETTERREC rows inline, so the rules for what one letter run reads and records live in the UI code. The reads and writes should sit with the MI letter rules, so that the forms only gather their inputs and show results. Both screens should keep behaving exactly as they do today, including the "Case No. Error !" raised for an unreadable case range.

Right now Tfrm_letter_mi::letterSql chooses between mi_batch_letter_sql and mi_letter_sql depending on whether Mode is "miletter". For a range it first calls mi_report_case_range. KWReportWriteTempTableLiveData then calls run_remote_query against dm_master1->client_connection with "MetaSql". The batch screen does the same thing for due cases through case_no_range and mi_due_sql. Its record_letters holds a whole LETTERREC append loop: it opens cds_LetterRec with the filter "1=0" and cached updates, restores them through a scope guard, and stores everything in one request. This is rule logic sitting in forms, and because of it the forms include remote_query, sql_builders and zdtlmas_rules.

I plan to put one request value in the letter_mi_rules header. It holds the batch flag, batch key, letter type, case range, HCB no, BO dates, due date and order index. Next to it go mi_letters_sql, which makes the same choice the form makes today, and load_mi_letters, which runs it. The report form then only fills the request in letterRequest(). letterSql stays as a thin wrapper, and the write routine calls load_mi_letters on cds_query. I prefer a struct to a long parameter list because the batch path and the range path need different fields. The batch screen gets load_mi_due_cases, load_mi_recorded_letters and record_mi_letters, and its includes shrink to match. The range helpers keep their present functions: mi_report_case_range for the report and case_no_range for the batch screen, so whatever case-range error each raises today stays the same.

Tests should pin down several things. In batch mode mi_letters_sql must give the same SQL as mi_batch_letter_sql. A range request must give the same SQL as mi_letter_sql after the range is normalised, with the order index passed through. A bad range must still raise. record_mi_letters must record only ticked rows, each under its own key, all or none, return the count, and leave cds_LetterRec's filter and cached-updates state as it found them.